When a translation catalog beside the program is broken, the program fails later and in odd places. A file that is not a valid .mo, or one holding a translation that is not UTF-8, raises an error from whichever lookup first touches it: building the port setup dialog, formatting a port error message, loading a resource string or creating a message box. The same failure can recur at every later lookup. A translation is optional, so a broken catalog should be reported once, at start-up, and leave only its own domain untranslated. Every other domain should keep working, and no later lookup should fail.

Today a domain opens its catalog lazily. TDomain::Open raises the catalog's error when the file cannot be used, for example "This file is not a valid GNU gettext mo file: " followed by the path. TranslateInDomain decodes each found text from UTF-8. When a broken sequence appears that the text did not spell out as U+FFFD itself, it throws "Error: Could not translate %s. Probably because the mo file doesn't contain utf-8 encoded translations." Both errors surface wherever a lookup happens: inside a dialog constructor, while an exception builds its own message, or while a message box translates its buttons. Throwing from there is the problem. Catching at the lookup and falling back per entry would be no better, because it would mix translated and untranslated text and report the same fault again and again.

So I want to decide per domain, once, at start-up. I will add CheckDomain to the translator. It opens the domain's catalog now, and if Open throws it returns that message; the domain has refused the catalog already in that case. If the catalog opens, CheckDomain walks every entry in catalog order and applies exactly the decision TranslateInDomain makes. To keep the two from drifting apart, I will move the decoding into a shared DecodeFound and the message text into a shared CouldNotTranslate. On the first failing entry, CheckDomain calls a new TDomain::Refuse on the domain, which closes the catalog and stops searching for it until the language or the directory changes. CheckDomain then returns the message naming that msgid. Refusing the whole catalog, rather than just the bad entry, keeps the domain consistently untranslated.

Walking the entries needs access the catalog does not offer yet. TMoCatalog gets Entry(index, msgid, translation), which returns false when either string lies outside the file, and TDomain exposes its catalog. Several entries are skipped. The empty msgid is the header and never fails. Entries whose strings lie outside are skipped because a lookup never finds them. A translation that legitimately contains an encoded U+FFFD is valid UTF-8 and passes. An empty translation decodes to empty and so counts as unusable, which matches the lookup's rule. When there is no catalog at all, the result is empty.

Errors cannot be shown at start-up, because no window exists yet. Showing a message box also translates text, and should only happen after the broken catalog is out of the way. So CheckCatalogAtStartup keeps each error, and TakeCatalogErrors hands the list over in the order found and empties it. InitializeGnuGettext will check the current domain. InitializeCPort probably needs to check "cport" the same way. The application's main window code still needs a look so that it shows the collected errors once it is on screen.

The test writes catalogs for a language of its own, "zz.UTF-8", into locale/zz/LC_MESSAGES beside the test program and compiles them with msgfmt. A guard object removes the folder afterwards. It breaks either "default" or "cport", in one of two ways. The first overwrites the .mo with bytes that are not a catalog. The second compiles a Latin-1 catalog in which one added entry, "Port" or "Parity", has a non-ASCII translation.

After both initializations, the test expects exactly one error. For a non-UTF-8 catalog, that error must name the bad msgid. Then the test checks the outcome. The setup dialog's title is "Setup" when cport broke and "Poortinstellingen" otherwise. EComPort(erOpenFailed, 2) reads in English when default broke and in the Dutch-like test text otherwise. LoadResString and a QMessageBox do not throw. A second TakeCatalogErrors is empty, so nothing is reported twice. Finalizing both modules on each round keeps the rounds independent.